Loading VBO logs that carry many extra channels is slow. Each row's extra values go into the sample's sorted extras container one column at a time, in file order, and this cost grows with the channel count. VBO import should be noticeably faster on wide logs, use the same row-storing approach as the CSV importer, and produce exactly the same samples and extras as it does today.

Today `parse_vbo` walks every column of every data line. It skips unmapped, non-time columns, reads the token with `text::read_finite`, sets `time` for time columns and calls `set_channel_value` for the rest. Extras therefore land in `row.extras` in whatever order the file lists them, which probably means a sorted insert per value. It also parses and stores all channel values before it knows whether the row has a valid time, and a row without one is then thrown away. I want VBO to go through the shared `store_row` path that CSV now uses. That path takes a precomputed `storing_order` (mapped non-extra columns first in file order, then extras sorted by key) and an `extra_keys` template, all built once per file. The lambda passed in only reads the token, so VBO's number rules stay the same.

Time has to be known before storing, so I gather the time column indices once and read them first. If several are valid, the last one still wins. Rows with no time are skipped before any channel work. The sort is stable, so when two columns map to the same extra the later column should still overwrite, as it does now. Tests should check that extras values and key sets match the old output, that duplicate mappings resolve the same way, and that rows without time are still dropped.